After "Calculate area" there is no way to look at the separate dark objects the scan found. Users want an Objects window, opened with Ctrl+Shift+O beside the main window, that lists the objects from the last calculation. Each object should carry the file name, the calibration line and the dark-area result. The picture should also keep a marking of those objects, so they can be checked by eye.

Today calculateArea takes the pixel rows from the surface when a file is loaded and a picture is present. It passes them with the calibration, the limit text and the separator to measure::measureDarkArea. It stores result.limitColor, calls m_surface->pictureChanged() straight after the measurement, and only then fills the three result labels. Nothing about the individual objects outlives the call, so an objects feature has to be fed at two points. Before the scan it needs to see the picture and the limit colour in order to prepare its marking. After the scan it needs the file, the calibration line's slope and intercept, and the dark-area text. I compute the limit colour myself from the same limit text, using leadingNumber and limitColorFor, because I need it before measureDarkArea returns. That value should match result.limitColor, which is worth a check.

The repaint has to move after afterCalculation and after the labels are set. That way the surface is redrawn once, with the marking already in place, and the dark-area label text is current when I pass it on. Both hooks run only when scan is true. With no file or no picture, the existing behaviour stays as it is.

The header needs a forward declaration of objects_window::ObjectsFeature. Loading a new picture must also reset the feature through pictureLoaded, and the constructor needs createObjectsHooks. A test should pin down that afterCalculation receives the same dark-area text as the label, that no hook fires without a picture, and that the marking colour follows the limit text.